A free camera that is pitched turns the wrong way. Yaw and roll keys, and vertical mouse motion, turn it about a tilted version of its own axis and not about the axis itself. Yawing then also rolls the camera, and the up axis drifts. The arbitrary-axis rotation mirrors the axis in y, so that a unit y axis reproduces the y setter's sense. That matches the setters on unit axes but leaves computed axes unfixed. Turns about a computed axis must leave that axis where it is. Existing callers that rely on the setter-matching behaviour must keep working.

Today `mat4_set_rotation_axis` normalises the axis and then negates its y component before building the Rodrigues matrix. The reason is that the y setter turns the opposite way from x and z, and with the flip each unit axis gives exactly its own setter's matrix. For an axis that has a y part and also an x or z part, the turn is really about the axis mirrored in y, so the axis itself moves. The camera's key turns use `mat4_rotate_axis` with rows of the old transform, and its mouse pitch does the same with row 0. Once the camera is pitched, those rows have mixed components, and the turn goes off axis. The cross-axes `rotation_about` helper has the same problem.

I don't want to just drop the flip from the existing setter. Its header promises that unit axes match the three setters, and other callers probably depend on that. My plan is to split it. A new `mat4_set_rotation_about(mat4&, const vec3&, float)` does the true rotation about the given axis. `mat4_set_rotation_axis` becomes a thin wrapper that passes the axis with y negated. A matching `mat4_rotate_about` gets added. The camera then uses the new function for key turns and mouse pitch. For the up axis (row 1) it negates the rate, so an upright camera keeps the y setter's sense. Mouse yaw about world y stays on the old path. The header text needs to say all of this, and `rotation_about` in the cross-axes helper needs to switch over too. A zero axis still gives the identity.

Tests should check that several mixed axes are fixed points of the new rotation. They should check that the old setter equals the new one applied to the y-mirrored axis. They should also check that the unit x and z axes match their setters, with a non-unit z axis to cover normalisation, and that unit y matches the y setter at the negated angle. A camera test should show that a pitched camera keeps its up row while yawing and keeps its forward row while rolling.